Several Firebird tests that reach the test server through a link proxy each build the connection string by hand, formatting "127.0.0.1/port:root/file" inline. This duplicates knowledge the test server already holds and can drift from how it forms its own names. The tests should ask the server for a proxied connection string instead.

In this file, two ServerFixture tests set the database name by formatting the proxy's port and server.Root() into a literal pattern with "r.fdb". The same pattern shows up elsewhere: in the proxied-server helper, in the lost-path test, and in the connection tests. Meanwhile the test server already has DatabaseName(file), which resolves relative files against its root and passes absolute paths through. The hand-built strings skip that handling and copy the host part. I want the server to own the one format. So I give it DatabaseNameVia(port, file) and make DatabaseName(file) call it with its own port.

Here that means passing proxy.Port() and "r.fdb" to server.DatabaseNameVia. Because "r.fdb" is relative, it still resolves under the root, and the resulting string should match what the tests built by hand. The other proxied call sites should switch over at the same time. No new test is needed. The existing proxy tests keep covering this, as long as they still attach through the proxy.